The revision result only says whether a solicitation has inconsistencies, not how many. When packages are received in bulk into the agency database, we want the number of findings for each solicitation recorded and reported, so reviewers can see how bad each one is.

Right now every inconsistency goes through the same helper, which writes the line and sets `m_r.sinInconsistencias` to false. A warning writes the line and changes nothing. The one outlier is the average check on the first non-OTR level in the school records. There, the result of `Valida_Promedio` is assigned straight into `sinInconsistencias`. That never passes through the helper, so a counter placed only in the helper would miss it.

I will add a `hallazgos` counter to the result and increment it in the error helper next to the flag. In the average branch I will stop assigning the boolean. I will only act when `Valida_Promedio` fails, setting the flag false and incrementing the counter. This keeps the current `sinInconsistencias` guard and the `break`, and makes a pass leave both values alone.

The result struct must initialise `hallazgos` to zero. I also need to confirm that `Valida_Promedio` does not report through the error helper, or that finding would be counted twice.

A test should check that:
- a clean solicitation gives zero,
- two ordinary errors give two,
- a bad average alone gives one,
- warnings add nothing.